kerfit splits Fortran sources into one file per unit, but nothing records which pieces came from which input. A build written in make then has no way of knowing when a piece must be regenerated. A `-depend` option is wanted: it writes a make dependency file when the split ends. An optional value names the file, and without a value the name defaults to kerfit.mk.

Today process_one_arg refuses a value on every option except -e. The check `has_value && *kind != option_kind::e` sets word_rejected and prints "No value allowed for option". So the new option_kind::depend has to be let through that check next to e. When a value is present, it is the word after the separator, `w.substr(name_len + 1)`. When it is absent, the name falls back to default_depend_file_name. I store the name the same way the other fixed fields are stored: set_padded into cmd_options.depend_file_name, with depend_file_name_len clamped to the array size so a long name cannot overrun the length. get_command has to reset depend to false alongside the other flags.

Each occurrence overwrites the earlier one, so the last -depend counts. A bare -d after -depend:a.mk falls back to kerfit.mk. An empty value such as -depend: is accepted here and leaves a length of zero. Refusing it belongs later, at the point where the file is made. A following word like "deps.mk" is not taken as the value, so it becomes an input file. Words are lower-cased, so -DEP:Deps.MK gives deps.mk. The tests should pin abbreviations, both prefixes, letter case, last-wins, the empty value, and the separate-word case. The writing itself happens outside this file, through the output watcher and the run's end.